Two test files each define their own private copy of a tmpfs mount helper, and the two copies have already drifted apart: one takes mount flags and options, the other hardcodes them. The tests should share a single helper so that future fixes land in one place.

In the message recorder test, TmpfsMount is a local class. It mounts a tmpfs at a path with fixed options "size=64k,mode=0777" and no flags, and lazily detaches it in the destructor. The update service test has a near-identical class whose constructor takes flags and an options string and creates the directory with QDir().mkpath before mounting. I move the more general version into a shared header, probably as TmpfsMount.h, and include it from both tests. The recorder's FullFileSystem scene then passes 0 and its original options explicitly, so its behaviour stays the same apart from the mkpath call.

That extra mkpath should do no harm here, since the states folder probably already exists when the scene sets up the mount, but this still needs a look. The existing tests are the check. The full-filesystem save should still fail only because of the small tmpfs, and the update tests should keep mounting with their own flags. The shared header also has to bring in the mount headers that each test used to need on its own.